Listing the stored servers stops early when one server's key name is very long. A name of 255 characters ends the listing at its place, so that server and every one after it vanish from the list. The registry accepts key names up to 255 characters, so every server should be listed whatever the length of its name.

Today RegListSubkeys enumerates with a fixed 255-byte buffer. A 254-character name fits along with its NUL. A 255-character name comes back as more data, and the listing ends at that index. Names the registry itself allows are therefore dropped, and so is everything sorted after them. I want a behaviour test, run across every store through TEST_P on StoreBehaviour, that writes "AAA", 254 Ms, 255 Ns and "ZZZ" under the servers key. It should expect all four back in order.

The fix belongs in the listing loop. When a name does not fit, I ask again at the same index with a larger buffer. A name that fits no buffer is probably best skipped rather than ending the list. The in-memory registry probably mimics the old cut-off and needs to change with this, and its own test expectation changes from stopping to listing the names after the long one. The scripted backend should be checked for a retry at a doubled size for the same index. It should also check that an oversized entry is left out while enumeration goes on.